Echoing a command runs on every argument of every command shown, and the slow part today is checking words character by character. When a long word must be put in double quotes, it is escaped byte by byte even though most such words contain none of the characters that need a backslash. The plain-word check in the echo path also works byte by byte. Both should be faster, and the output must stay byte-for-byte the same.

Today `append_double_quoted` writes the opening quote, then always goes through `append_escaped` with a lambda that matches `"`, `\`, `$` and the backtick, and then writes the closing quote. Most quoted words contain none of these four, so the per-byte escaping is wasted work. I want a fast scan first. I take the sixteen-byte blocks as a GCC vector, compare the block against each of the four characters, OR the results together, and read them back as two 64-bit halves. I finish the remaining bytes with `std::any_of`. If nothing matches, the text is appended in one go. If something matches, I fall back to the existing `append_escaped`, using the predicate pulled out into a named function so the scan and the escape share it. This way I don't have to rewrite the escaper, and the output stays exactly the same. I need `<cstdint>` and `<cstring>` for `memcpy` and `uint64_t`. `memcpy` is there so the loads don't depend on alignment.

The echo path changes along with this, so that plain-word checks also run eight or sixteen bytes at a time, with the last block overlapping the earlier ones. That is where the off-by-one risk is, both at the end of the blocks and in the tails. The tests should check the blockwise plain-character test against `plain_chars` for every byte value, at every position, for lengths up to 40. They should also check that each of the four special characters gets its backslash at every position in words of length 16, 17, 33 and 40, so that both the block case and the tail case are covered.